Reading landmark data from a pipe or other one-shot stream does not work today. Deciding whether the input is TPS, NTS or plain numbers opens and reads the start of the file, and the chosen reader then opens it again. A pipe has already lost those bytes, so the data comes out short or empty. Regular files are also opened two or three times, and NTS input is copied whole into memory. Every layout should work the same from a pipe as from a file, with each input read only once. Results, messages and warnings for ordinary files must not change.

At present, readLandmarkFile calls firstLine, which opens the path with an ifstream and reads characters until it reaches a line that is neither blank nor a # comment, or until it has 4096 characters. It strips a UTF-8 BOM along the way. The function then opens the path a second time. For TPS that is a FileBytes mapping, for NTS it is readAll into a std::string, and for anything else it is dload, which opens it yet again. hasReadingOptions does the same first-line probe. With a named pipe or stdin the probe consumes the opening bytes, so the second open sees a truncated stream or nothing at all. That is the cause, and adding more probing will not fix it.

My plan is to open the input once with FileBytes and decide everything from that text. firstLine becomes a pure function over a string_view. It walks lines with LineReader, skips blank and # lines as before, and returns the first real line cut to 4096 characters, or an empty view. The same view then goes to parseTps, parseNts or the numeric path. The numeric path needs a dload that takes text rather than a path, so I am adding dloadText next to dload in that header and having dload call it. NTS parsing then works on the mapped view instead of a copied string, and readAll goes away. I could have kept the probe and buffered the stream into a string myself, but FileBytes already maps large files without copying, and presumably it reads a pipe into memory. That is the behaviour I want, so one source of bytes serves every layout.

Some edge cases need care. When the open fails, *opened must be false and rows must be scalar(-1), which is what dload returned before, so I set both directly. An empty file still has to fail with "the file holds no data". dloadText keeps that check on the text, and an empty first line neither throws notLandmarkData nor matches TPS or NTS, so the input reaches it. The old probe explicitly dropped a BOM, and my new firstLine does not. I still need to confirm that trimLine, LineReader or isTpsText/isNtsText skip a leading BOM. If none of them does, the BOM check has to stay. hasReadingOptions returns false when the open fails, as it did before.

Beyond this file, the dload header gains the dloadText declaration, and the benchmark comment changes because parseTps now also reads large texts in parts on all cores. That parallel split is separate work, but it relies on the whole text being in hand, which this change provides.

The tests should feed TPS, NTS and numeric data through a FIFO and check that the results equal those from the same content in a regular file. They should also cover a path that cannot be opened (opened false, rows -1), an empty file's message, a BOM before the first line, and a non-numeric first line that still throws notLandmarkData.